When the launcher starts, it sets up the engine's managers before it shows its dialog: configuration, kernel, scripts, materials, resources, audio and game data. The animation cache is not among them, so anything that needs animations has no cache available. The launcher should create the animation cache along with the other managers, keep it alive while the dialog is up, and tear it down again on shutdown. The start-up test should confirm both that the cache exists and that it is gone afterwards.

Today CPLauncher::Run creates the managers one after another: material manager, resource manager, audio, then game data. Each registers itself in a global such as g_pMaterialManager or g_pAudio. The destructor resets them in the reverse order of creation, and its own comment says so. No CPAnimationCache is ever made, so g_pAnimationCache is probably null throughout the launcher's life. The start-up test records what the engine holds from inside the dialog callback, and it has no field for animations.

I plan to add an m_pAnimationCache member that is created right after audio and before game data. The destructor will reset it right after m_pGameData, which keeps the reverse order intact. Putting it before game data means any game-data loading that touches animations can find the cache, although whether game data actually depends on it still needs a check. Owning the cache through a unique_ptr member matches the other managers, which is better than a lazily created global. I also need to check that the CPAnimationCache constructor and destructor set and clear g_pAnimationCache the way the other managers do. The header declaration of the member has to change as well.

In the test, EngineSeen gets an animations flag. InspectingDialog fills it from g_pAnimationCache while the dialog is open, and the test expects it to be true. After the launcher has been destroyed, the test expects g_pAnimationCache to be null, along with the other globals. That pins down both the creation and the teardown. The test file needs the PAnimation.h include to see the global.